When the program exits, the measure tool can crash or double-free. Its result window, panel, control panel and view belong to the main window, and the main window may be destroyed before the tool. The tool keeps raw pointers to them and uses or deletes them afterwards. Shutdown should be clean in either teardown order.

Today the measure tool holds controlPanel_, view_, panel_ and window_ as plain pointers. Its destructor deletes window_ and then calls setOperationLayer on view_. If the main window has already torn down its children, both of those touch freed objects. refresh() can also run late and reach window_ or controlPanel_. I'll switch these members to QPointer so they become null when Qt destroys the objects. The destructor then deletes the result window only if it still exists and skips the view call when it is gone. refresh() returns early with no window. Keeping raw pointers and ordering the teardown by hand would be fragile, because the tool does not control when the main window dies.

The panel needs care. Once installed, the control panel owns it, but if it was never installed nothing else frees it. So I'll delete it only when it is still alive and has no parent. The accessors return .data() so callers are unaffected. resultWindow() moves out of line, probably so the header does not need ResultWindow's full type for the conversion. A test should destroy the main window first, then the tool, and also the reverse order, and check there is no crash and no leak of an uninstalled panel.